Full-text search in a CHM document is slow on large books. The search operation reads and parses every spine page one at a time on a single thread. It then scans each page for the term, so total time grows with page count while other cores sit idle. I want search to go through a document noticeably faster by overlapping the per-page work. Results must still arrive in spine order, progress reporting must be unchanged, and cancelling must still stop promptly. Subclasses that hook into each page's search (the cancellation tests, for example) must keep working.

Right now `CHMSearchOperation::main` builds one `CHMTermMatcher`, walks the spine from `searchFromTOCIndex_`, and calls the virtual `searchPage(document, matcher, path, index)`. That call runs `CHMSearchResult::resultsBySearchingTerm` on the spot. Each page is fully parsed and searched before the next one starts. Parsing dominates the cost, and document reads are serialized anyway, so the gain comes from letting several parses run at once. Splitting reads from parses is not worth it.

I'll move the per-page work into a pipeline object owned by the operation. It holds a shared block with the document, term, matcher and a copy of the spine. When asked for page k, it dispatches global-queue tasks for pages up to k plus 3 (a depth of 4 counting k), waits on a condition variable until k is done, and drops finished entries at or below k. The main loop stays strictly ordered, so grouping, TOC titles and `lastSearchedTOCIndex` updates keep their order. `searchPage` shrinks to `searchPage(index)` returning `pipeline_->take(index)`. That keeps the virtual hook for tests such as `CancellingSearch` while hiding the matcher and path, which now belong to the pipeline.

Cancellation and lifetime need care. Tasks capture the shared block by `shared_ptr`, so destroying the pipeline while pages are still in flight is fine. Stray tasks just finish into a block nobody reads. I reset `pipeline_` both on cancel and at the end. Because `pipeline_` is a `unique_ptr` to a forward-declared type, the constructor and destructor have to be defined out of line. The XML parser may need one-time initialization before parses start on several threads. Tests should check that results still come out in spine order, that a search starting mid-spine or past the end still reports, and that cancelling at a given index still stops there.